The dictionary component lets me add tables, create users and grant rights, but it gives me no way to read any of that back. I cannot ask which data file a dictionary table was registered with, or which rights letters a user holds on a table. Tools that describe a dictionary show a placeholder where the file should be, and they cannot list rights at all. I want the component to return both values as the dictionary stores them, and to fail with the engine's own errors for unknown names or a closed dictionary, so callers can report them the same way they report other engine errors.

At present TDbDictionary exposes AddTable, RemoveTable, the table-property pair, CreateUser and SetObjectAccessRights. It has no read side for a table's file or for access rights. The schema output in the command-line tool prints "-" in the file column for that reason, and the expected lines in its tests need to change to show the real file. The engine already has DbDDGetTableFilename, which returns the file as added. Its tests show it resolving a table by its dictionary name or by its file name, case-insensitively. They also show it failing with DBE_BUFFER_TOO_SMALL, DBE_OBJECT_NOT_FOUND and DBE_NEEDS_DICTIONARY. So the component mostly needs to wrap what the engine already does.

I plan to add GetTableFileName(name) and GetObjectAccessRights(object, accessor), both returning std::string. That fits how the class already takes names as strings. I won't expose a raw buffer the way GetTableProperty does. Callers of a file name or a rights string want text, not a buffer and a length.

The buffer size needs care. A file path can be longer than DBE_DD_MAX_NAME, because AddTable accepts any path. If I size a fixed buffer to the name limit, deep paths would hit DBE_BUFFER_TOO_SMALL. The engine reports back the room it needs, including the terminator, so the wrapper should retry with that length rather than truncate. The test should pin this down with a directory whose name is DBE_DD_MAX_NAME - 20 characters long. It should assert the full path is longer than the limit and still comes back intact.

The rights read should be the letters as stored, such as "RI" or "RWI", and empty when nothing is stored. That covers a user who was never granted anything and a grant that was later taken back by setting it to "". The administrator's rights are implicit and never stored, so DBSYS reads empty. I'll say that in the header comment so nobody takes it for a bug. Lookup should accept "payroll.kdt" and "clerk" in any case, the same way the file lookup does.

Errors should go through the same path as the rest of the class, raising EDbEngineError built from the engine's code and text. An unknown table or an unknown user should give DBE_OBJECT_NOT_FOUND, and the message should start with "Error 5073: " and include the missing name. Probably the rights lookup already names the missing object or accessor in its text, but I'll check that the engine's rights reader reports an unknown user that way and does not just return empty. When the dictionary is disconnected, the engine should refuse the call, and an EDbEngineError is enough to expect there. I'll also confirm that the class's usual connected-state handling doesn't hide that refusal.

The test needs a few things. It should register a table under a name that differs from its file, "PAYROLL" on "X.KDT". It should look that table up by dictionary name, by that name with its extension in mixed case, and by its file in lower case. It should include a table added through the fixture helper that resolves to "CODES.KDT", plus the deep path. For rights, it should cover two grants, case-folded lookups, empty results for an ungranted user and for DBSYS, and the revoke. Then it should cover the three not-found failures, each checking the code, the prefix and the name, and finally the two disconnected calls. I'll put the failures in a table of std::function so the three checks share one loop, which needs <functional>. The schema command and its tests elsewhere then switch from "-" to the real file name and gain RIGHT lines.